Cancelling a thread while it is inside File::open can abort the whole process instead of letting the thread unwind. Cancelling a thread that is blocked opening a file should end just that thread cleanly, with its destructors run. The documentation should also say plainly what open may throw.

File::open is declared and defined noexcept. On the way to its result it asks the system to open the path, and that system call is probably a cancellation point. When a thread is cancelled there, the runtime unwinds the stack with a forced unwind. That unwind hits the noexcept boundary, std::terminate runs, and the process dies. I could switch cancellation off around the call, but that takes away the caller's ability to interrupt a stuck open. I also cannot catch the forced unwind and turn it into Refused, because it must not be swallowed. So the honest fix is to drop noexcept from both the declaration and the definition. The comment should then say that nothing else is thrown.

Any caller that wraps open in its own noexcept function, or relies on noexcept(file.open(...)), still needs a look, since it would bring back the terminate. A test should cancel a thread blocked inside open and check three things: the process survives, the thread joins as cancelled, and its locals are destroyed. A blocking path such as a FIFO with no writer may serve, if open reaches the system call before it checks the file type. The existing AlreadyOpen, BadMode and Refused results should stay unchanged.